The end-to-end tests that drive the real tallysim child process each carry their own process plumbing: spawning, a log file, a hand-rolled device-call counter and a polling wait helper. The same machinery is copied across several test files. Two tests of a machine that goes silent differ in only one step, and one of them waits a fixed half second for the late replies instead of checking that they arrived, so it can flake on a slow host. The suite should use one shared set of test helpers, state what each wait is for, and cover the silent-machine scenarios once.

Today the file defines its own Tallysim class. It calls posix_spawn with a pipe on stdin and redirects stdout to a tallysim.log file in the test folder. Its destructor sends SIGCONT then SIGTERM and reaps the child, and WaitReady re-reads the whole log file every 20 ms for up to 15 seconds. Next to it sit CountingDevice, which wraps the real DeviceCalls, counts connects and record fetches and tracks the longest call in milliseconds, and a free WaitUntil with a 20-second default limit. The other test files have their own fork/exec wrappers and their own QElapsedTimer loops. That is the duplication I want gone.

My plan is to build Tallysim on the shared tallytest::ChildProcess, which takes the program path and its argument list, and to use its Write and Output for Count and Log. Tallysim keeps only what is specific to the simulator. That is the fixed arguments, "--com 7" and the port directory, plus any extras. It also keeps WaitReady, and a WaitForLine that waits on text in the output. Reading the output from the child instead of from a log file also removes a stray file from the test folder. CountingDevice gives way to tallytest::FakeDevice, built around Device() before the seam goes in. Its fields become connects and longestCall, a std::chrono duration, so the reconnect test compares longestCall.count() against 200. Every WaitUntil becomes tallytest::QtWaitUntil. The one call that used a 5000 ms limit now passes std::chrono::seconds(5), and the others keep the helper's default. A WaitForRows helper on the fixture covers the repeated "list has at least n rows" wait.

The two silent-machine tests run the same setup step for step. They capture 120, wait for "CLEAR records=1", count 33, wait for "RECORD 33", send SIGSTOP, and wait three polls with the capture still on and only the connect message shown. They differ in how the silence ends. In the first, the operator toggles the capture off, the machine resumes, and after a blind QTest::qWait(500) the capture goes back on. In the second, the capture simply keeps running through SIGCONT. I am folding both into one TEST_P with a SilentCase parameter that has a readable name, so each instance reports under a case name instead of an index. The comments that explain both paths move above the struct.

The fixed 500 ms wait is the real weakness. What the test needs is for the machine to have answered every state command left behind before capture restarts. Otherwise the library may not be skipping late replies at all, and the test passes by luck or fails on a loaded box. Each fetch begins with a state command, so I wait until the simulator has logged "STATE records=" at least as many times as device.recordCalls. That needs an Occurrences helper on the fixture. It probably does not exist yet and has to be added or checked.

Some sleeps stay on purpose. In the never-comes-back test the checks are how many reconnect attempts fall within 4.5 s, and that none happens in the 2.5 s after stopping. Those are spans of time, not conditions to poll, so I keep QTest::qWait there and add a comment saying so. Includes shift too: spawn.h, sys/wait.h, fstream, sstream, functional and QElapsedTimer go, along with the extern environ. Chrono, stdlib and the three support headers come in. Signal and running now come from ChildProcess and need to be checked there.

The tests should still pin down that each count shows up exactly once in order. That means "120", "33" in both silent cases, "120", "75", "33" in the basic run and "10" through "40" across the unplug, each checked after a few more polls so nothing is fetched twice. The silent cases also check that no error box appears and the capture stays on while the machine is stopped.